The test sources do not match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few other spots differ from what the formatter produces. Examples are the parameterized server-key description test, the Mongo wire tests and the fault tables. Running the formatter over the tree therefore leaves a noisy diff. I want these files to look exactly as the formatter writes them, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

This test generates a key with ssh-keygen. It passes the key type and, only when bits are given, a -b option, and it quotes the target path. It then compares our fingerprint and bit count against what ssh-keygen lists. The suite is instantiated over ed25519, three ecdsa sizes and two rsa sizes. A lambda names each case by joining type and bits. None of that is wrong. The only problem is layout: the ASSERT_EQ call, the Values list and the name lambda are wrapped for a wider line than the formatter now allows. So I re-wrap them the way the formatter would, rather than hand-tuning a style of my own. Hand-tuning would drift again the next time someone runs the tool.

Since this is whitespace only, the edge cases are about keeping meaning intact. The shell command string has to stay byte-for-byte the same, including the single quotes and the empty -N argument. The `<< output` message must stay attached to the same ASSERT_EQ. The name lambda must keep returning type plus bits, so case names such as ecdsa256 do not change and any filters on them still work.

The same cleanup goes through the other test files. Long EXPECT lines and fixture options get re-wrapped. In the wire exchange test, the mongo_wire.h header moves first in its include block. Trailing comments in the FaultCase struct get re-aligned. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.